The tests wait for the program to settle with fixed sleeps, such as 50, 100 or 300 ms. On a slow machine these are too short, so the tests are flaky, and on a fast machine they waste time. The tests need a shared way to wait until everything already posted to the event loop has run, including deferred deletes, however long that takes, with a generous upper bound.

Several tests call QTest::qWait with a guessed delay, the census code then calls sendPostedEvents for DeferredDelete, and they hope the loop got through the work in that time. I want a helper in the shared test-data code that waits on the event loop itself instead of on the clock. It queues a lambda on QCoreApplication with Qt::QueuedConnection and waits with qWaitFor until that lambda runs, which means everything posted before it has been handled. After that it flushes deferred deletes. A handler can post more events, so one round is not enough. I run three rounds so that what a handler's handler posts is also covered. Each round is bounded at 15000 ms, and the helper returns false past that bound so callers can fail or warn. It is declared nodiscard in the header.

Callers then change. The census code warns when the helper returns false, and its short widget timers settle through repeated census checks instead of a fixed wait. Two other tests call the helper under QVERIFY in place of their qWait calls. A test should make sure that deferred deletes have run after the helper returns true.